When a move runs longer than one poll, the move-wait routine for the CM6K6 controller returns early. The controller holds every WRITE"YES" poll behind the WAIT and answers all of them together when the motion ends. The extra YES replies stay on the serial line, and the next query (for example the 2TPC position check) takes a stale YES as its answer. The routine should consume every late reply before it returns.

Right now cm6k6_ifmove_delay sends WRITE"YES" once per poll, waits kPollSeconds, then reads with serial_link_read and checks whether the text starts with YES. The controller queues each of those WRITEs behind the WAIT(MOV=...). So a motion that takes several polls gets several YES replies back at the end. The loop consumes one and returns, and the rest sit in the input. I'll count the polls that go unanswered: increment on each send, decrement when a read returns more than zero bytes. After the loop I'll read off whatever is still owed into a scratch string, so s.cmd isn't touched.

A reply that crosses a read's time-out can leave a bare carriage return behind. That shows up as an empty read, which is not a reply and must not be counted, so I keep reading. The draining loop still needs a firm bound so it can't hang. I'll cap it at 2*owed+1 reads and stop on a negative return. I'm not flushing the input instead, because a flush could race with replies that haven't arrived yet.

The one-cam move test should change to match: the first WRITE should now get its YES late, at 1.75, followed by the second, and then DRIVE000000 and 2TPC should follow with 2TPC receiving its own reply.